Importing a table from a file accepts anything today. A binary file, or any file with stray control bytes, is read up to its first NUL and imported as garbage instead of being refused with a clear message. A quoted CSV field that holds a CR LF line break also comes out with two blanks, not one, which differs from how the break reads. The reader should refuse such files wherever the control byte stands, except in UTF-16 text. It should give one blank per CR LF, even when the CR ends a read block. Its error messages should be available to other code.

Today `tRadkyCsv::Dopln` reads the file in blocks with its own `pread` loop that retries on EINTR. It hands each block straight to the decoder and cuts the text at the first NUL. Nothing looks at the raw bytes. A file with control bytes in it is quietly imported as far as its first NUL. The test that covers this builds its expected table from the text up to the NUL, which shows the behaviour was intended then. It is no longer wanted. I will check each block's raw bytes with `MaRidiciBajty` before decoding and throw a new "není tabulka" error. The check has to skip UTF-16, where NUL bytes are part of every ASCII character. It has to run on every block, not just the first. The run's first pass reads the whole file before any job starts, so a control byte anywhere is caught before anything is written. I should confirm that `MaRidiciBajty` treats TAB, CR and LF as ordinary bytes.

The error messages are private members now: `ChybaCteni` and `DlouhyRadek` are `[[noreturn]]` methods that throw. Whatever decides the file's kind will probably need the same texts. So I will turn them into free functions that return the exception, `ChybaCteniTabulky`, `DlouhyRadekTabulky` and `NeniTabulka`, and declare them in the header with their message texts. Call sites then say `throw` themselves, which also makes the control flow plain. I will replace the `pread` loop with `PrectiKusOd` from the core files header, so the EINTR handling is not kept twice. That header is included, and `unistd.h` goes.

Inside quotes, a CR LF probably becomes two blanks today, one per byte. The dlouhePole test expects `dlouhy + "  "`. I want one blank per line break. While `uvnitr`, a CR followed by LF will add one blank and skip the LF. There is a catch at block edges. If the CR is the last byte read and `konec_` is not set, I can't yet know whether an LF follows. I will set `potrebaDalsi` and break, so the scan refills and resumes. The loop already handles `potrebaDalsi` for other cases, and `Dopln` will not end the record early.

`KonecRadku` walks byte by byte. I will switch it to `memchr`, but not over the whole remaining text at once. With LF-only lines, searching for CR would scan to the end of the block for every line. I will search fixed 256-byte windows: find LF within the window, then CR only up to that LF. This costs little for LF and CR LF endings, and a missing CR is never searched far.

Smaller tidy-ups go with this. `VezmiTsv` is a single `assign`, so I will inline it in `Dalsi`. The unused `bunky_` member can go. The constructor will take `tDruhTabulky` by value and move it in. I will add a `Druh()` accessor, so the caller can see what the file was found to be, and a `Radek()` accessor for the kept row.

Tests should pin down several cases. A file containing a NUL throws `eSouborTabulky` rather than importing a prefix. dlouhePole expects a single blank. A quoted CR LF gives "a b" in one block. The same holds when the CR lands at byte 65537, the first byte after the 64 KiB first block. A UTF-16 file without a mark must still import despite its NUL bytes, to show the exemption. A UTF-8 file with a few bad bytes should still import as before.